The level-branch render tests still reach into the old process-wide globals. They assign the current view camera directly and toggle static batching through g_engineSettings. Engine code now reads the settings, frame clock and current camera from the process context. The tests should drive that same state, so they keep compiling and keep exercising what CPLevelBranch reads when building and drawing.

CPLevelBranch::Build now decides whether to fill the dynamic ring by reading ProcessContext().settings.StaticBatchingEnabled. DrawLeaf picks its eye from CurrentViewCamera(), which is now an accessor returning an assignable reference rather than a bare global. The test fixture still writes `CurrentViewCamera = &view_`, and StaticBatchingFillsTheRingOnceAtBuild still flips g_engineSettings.StaticBatchingEnabled on and off. Once the globals go away these lines stop building. If any shim remained, they would set state the code under test no longer reads. The batching test would then see no appended entry and fail for the wrong reason.

So the fixture assigns through CurrentViewCamera() = &view_. The batching test sets ProcessContext().settings.StaticBatchingEnabled to 1 before Build and back to 0 after UnlockDynamicRing, matching the camera tests' use of the context. Resetting it matters because the context is process-wide and would otherwise leak into later tests. The assertions stay the same. The ring has exactly one appended entry, and the static rock is found in it.